When the order and quote buttons are disabled, the window does not say why. The user has to guess which step of the job is still unfinished: infill, colours, overlays, dimensions, reinforcement, glass or accessories. While the buttons are disabled in a started job, a red line under them should list what is still missing, in the order of the commands. An empty window should show nothing.

Also, "save as" is available only after an edit. This means a loaded, unchanged job cannot be saved under another name as a copy for another customer. It should be available whenever a panel is configured.

Today `objednavka` sets `ObjButtonPovolen` from two cases: an accessories-only job with accessories chosen, or `objVyplne` for an infill job. The quote button copies that value, and so does `s.ObjMozna`. Nothing tells the user which condition is failing. `st.Jako` simply copies `s.apEdited`, so "save as" is greyed out for a job that was just opened and not touched. A copy is exactly what someone wants to make from an unchanged job.

For the explanation I add a red `Popis` to `VolbaStav`, next to `BrakWKatalogu`. It is filled from a helper that walks the session flags in command order. For `TypZakazky == 2` only the accessories can be missing. For `TypZakazky == 1` the checks are, in order:
- infill;
- colours;
- one of three alternatives: overlay, inner overlay side, or dimensions (dimensions count only when no overlay side is missing and there is no fixed size);
- reinforcement, when it has to be passed;
- glass, when `SZaskleni` is non-zero and no decors are chosen.

The overlay case reuses the existing `kPrekryvyOtaznik`, and reinforcement reuses `kVyztuzOtaznik`. The result is the "Do zamówienia: " prefix followed by the items separated by two blanks. The text is computed only when the button is disabled. Visibility follows non-empty text, so type 0 (no job started) stays silent without a special case.

These checks have to mirror what `objVyplne` requires, which I still need to confirm. If the button were disabled for a reason the list does not know, the label would quietly stay hidden rather than show a bare prefix. That is the better failure, but it should not happen.

For "save as" I want one notion of "a panel is configured": an infill chosen in an infill job, or accessories chosen in an accessories-only job. The price-settings path (`PoDefiniciCen`) needs the same test, so that confirming new prices on an empty window does not mark it as edited. I therefore expose it as a public `PanelNastaven` rather than repeating the condition. `st.Jako` becomes `apEdited || PanelNastaven(s)`. `Ulozit` stays tied to `apEdited` alone.

Tests should pin down:
- the exact joined text for several combinations, including the overlay, inner-side and dimension alternatives and the glass condition;
- the label hidden whenever the order button is enabled;
- the label hidden for type 0;
- `Jako` true for an unedited configured job and false for an empty one.